The screenshot tests write their PNG pictures straight into the folder that holds the test programs, so charts, menus, editors and windows pile up next to the executables. The pictures should go into a folder of their own beside the programs, so the program folder holds only the program's files.

Today every screenshot test builds its output path by joining core::ExecutableFolder() with a file name. In this file that happens twice: once for each chart shot (chart_<name>_<car>.png) and once for the contact sheet (chart_sheet_<car>.png). Other screenshot tests do the same with their own prefixes (menu_, tools_, editor_, main_loaded_ and others). Because there is no common helper, I cannot move the output folder from one place; I would have to edit every call site.

So I am adding one function to the shared Qt test header, qttest::ScreenshotPath. It joins ExecutableFolder() with "test-screenshots" using std::filesystem, creates the folder if it is missing, and returns the full path. I am making creation part of the call because nothing else prepares the folder, and a QImage save into a missing directory would probably just fail. Every call site then swaps its concatenation for this function. The file names themselves stay as they are. I also need to update the header comments that say the pictures go "beside the test program". Where a test checks that the save succeeds, as the menu and tools tests already do, that check shows the new folder is writable.